The "start writing" file command (ID_FILE_WRITE_START) does nothing in the slideshow view. The view reports it as unimplemented, so users cannot use it. The command should be available from the view and should begin the file-writing operation when chosen.

The view controls commands through two switches. IsImplemented returns true for a fixed set of IDs, ending with ID_EFFECT_PROGRESS_BAR, and false for everything else. OnCommand sends each known ID to its handler and returns false by default. ID_FILE_WRITE_START is in neither switch. The UI probably treats it as unsupported, and even if it were invoked, OnCommand would report it as unhandled. Both switches have to change together. If only IsImplemented changed, the item would be enabled but selecting it would fall through to false. If only OnCommand changed, the item would never be offered. I'll follow the existing one-line dispatch style and add a dedicated view handler, which also needs a declaration and a body elsewhere in the class.

The writer probably needs pictures decoded smaller than full size. That is why the JPEG loader gains a variant that lets a caller-supplied chooser pick the DCT scale in eighths after reading the header. It also reports the frame's true size. Only values from 1 to 7 take effect, so returning 0 or 8 or more keeps full size. The new open path also rejects non-regular files instead of blocking. A test should check three things: IsImplemented(ID_FILE_WRITE_START) is true, OnCommand returns true and reaches the handler, and the existing IDs still dispatch as before.